While a portal host has the game paused, the platform timer should stand still. In practice it can step backward, because the time ticks between the two readings inside one timer call, and the manual test clock cannot reproduce this. Tests need to show the timer staying put while time ticks between readings.

In manual mode, GetMilliseconds returns gManualTime unchanged, so every reading inside one call agrees. That hides the bug where the timer reads the system time and the portal paused time separately. On a real clock the second reading can land a tick later, so the subtraction moves the timer back. To reproduce that, I want each manual reading to push the time forward by a step once it has been read. A fetch_add on gManualTime with gManualStep does this in one atomic operation, which matters because the cursor and sound threads also read this clock.

The step defaults to 0, and UseManualClock resets it to 0, so existing tests keep a still clock. A separate setter keeps the step apart from SetManualTime and AdvanceManualTime. A test should set a step of 1 while a pause is under way and expect repeated GetTimer calls to return the same value.